The start-up benchmark that compares ardeno-creator with a bare QMainWindow program prints two result blocks, one for start-up time and one for idle memory, using nearly identical hand-written print code. The duplication makes it easy for the blocks to drift apart in layout or wording, and adding another measurement means copying it again. Both blocks should keep their headings, aligned columns and goal ratios, and every future measurement should report in the same shape.

Today main() runs measure() twice and prints each result by hand. Each block has a heading line that includes `where` and the run count, one line for the editor, one for the bare program, and a ratio line with the goal. Besides the number format, only the heading, the unit, the two medians and the goal (1.10 for start-up, 1.30 for memory) differ. The one real difference is that the memory block uses %8.0f and the time block %8.1f. I don't see a reason for that split beyond the blocks being written separately. I'll move the printing into a small helper in the anonymous namespace next to measure(), taking the heading, a unit string, the two values and the goal. It will use a single %8.1f format, so memory in KiB gains one decimal place. That is harmless and keeps the columns aligned.

The headings are currently printf format strings with %s and %d. I'll build them as QStrings with arg(where).arg(runs) instead, so the helper only prints ready-made text. The wording stays the same. The goal passes in as a double and still prints with %.2f, so it reads "1.10x" and "1.30x" as before. The ratio is still editor / bare, so a zero bare median behaves exactly as it does now. The failure paths that return 1 stay where they are. There are no unit tests for this output, so to check it I'll run the program and compare its output with the current output. The only expected difference is the extra decimal on the KiB lines.